Ports have no name of their own, so a parameter's name is kept only on the Parameter object, not on the output port that carries its signal. Code that holds only a port cannot tell what it is. I want every port to be able to carry a name, with a parameter's name living on its output port. Destroying a port through a base pointer should also be well-defined.

Right now Port has no name field. Its members are ordered to leave no padding, and a comment says a processor has some 3000 ports, each taking a 128-byte heap block. Parameter keeps its own `const juce::String name`, and `getName()` returns it. I'll put a `juce::String` on the port itself and make the destructor virtual, probably because ports are deleted through base pointers. Both break the 128-byte layout: the string adds size and the virtual destructor adds a vtable pointer. Rather than keep a comment that would no longer be true, I'll drop it and reorder the fields. `direction` moves after the name, and the private `unboundFlag` moves to the end of the class, where `activeFlag` still points to it by default.

Parameter then drops its own `name` member and sets `output->name` in the constructor body, after `addOutput` has created the port. `getName()` reads from the port. Ports that are not parameter outputs keep an empty name. Any size assertion on Port, or any code that relies on Parameter's old `name` member, still needs a look. A test should check that `getName()` and `output->name` both return the name given to the constructor, and that a plain port's name starts out empty.